When a host hides its plug-in window (the usual close button) or removes the view while the file chooser is open, the chooser closes, but the runner process that served it is reaped only when a later prompt starts, ends or is destroyed. If the user never opens another prompt, that runner stays behind as a zombie child of the host for the rest of the session. Once the chooser has ended and had a short grace time, nothing of that runner should remain, whether the view is gone or only the window was hidden.

Today an ended prompt hands its runner's process descriptor to a shared list, gUnreaped, which is drained only at a later start, end or destruction of some prompt. That works for a user who keeps using prompts. It does not work for the two common ways a chooser ends from the host side: hiding the host's window or removing the view. Afterwards the host may start no prompt for a long time, or ever, so the runner stays a zombie under the host's pid for as long as the host lives.

The fix belongs on the runner side: a runner that has not exited when its prompt goes gets a bounded grace period, and it is reaped as soon as it ends rather than at the next prompt. The removed-view case matters most. Once the view is released, none of the plug-in's code runs on the host's loop any more, so a timer on that loop cannot do the reaping. Whatever reaps the runner there probably has to work without the loop. Other code still needs a look: the comment on gUnreaped now describes only runners that outlive this grace, and the module's other prompt paths should not start leaving zombies.

For the test I use the chooser's pid from the stub, which I delete before each round so that round reads a fresh one. I find the runner as the chooser's parent from the fields after the last ')' in /proc/<pid>/stat, since the command name can hold spaces or parentheses. A zombie still has a /proc entry, so a /proc directory that still exists is a direct sign the runner was not reaped. That is what leftBehind checks.

Both cases run in one test with a one-second deadline. When the view is removed, the test only sleeps and polls, because nothing should need the loop. When the window is hidden with kWithdrawn, it serves the loop until the runner is gone or the deadline passes. In both cases it checks that the chooser itself is gone and the runner is not left behind, and it shows the window again between rounds.